The list of sheets doesn't show when another workstation saves or deletes one of the listed sheets, so users work from stale rows without knowing it. The list should tell them which sheet changed, by whom and when. It should also let them refresh without losing their place.

The list window, TfrPellorList, builds its grid from m_baseStatement and reruns Search with a host condition. After the grid opens, nothing watches the database. The editor window is getting a notice bar and a watch of other workstations' saves. Its save and lock write a sheet notice inside the same transaction, and DeletePellor announces a deletion once the stored procedure raises no refusal. The list needs the same listening side. I'll declare SheetChanged(const frame::SheetNotice&) to receive a notice, plus a notice bar and a sheet watch as members. A private wireLive builds these in the constructor, and Search starts the watch once rows are listed.

I'd rather tell the user through a bar than silently requery. A silent reload would move the user off the row they're on. NoticeRefreshClick reruns the last search and stays on the current sheet. If that sheet is no longer listed, for example because it was deleted, it falls back to the first row. Unlike the editor's refresh, it returns nothing, because the list has no unsaved edits to protect. Tests should check three things: a save elsewhere shows the bar naming the sheet, user and time; refreshing keeps the selected sheet; and a deleted sheet lands the selection on the first row.